When encconvert is killed while writing, the temporary files and second names it leaves in the chart cache stay there for good. The program's start clears such leftovers in its own folders, but a converter run against a tool's cache never does. A fresh run should remove them. It must not touch the user's own files or a run still writing.

Today encconvert checks the cache folder, sets platform::ordner().EncOrdner to it, opens the window if asked, and converts. Nothing clears what a killed run left behind: leftovers like Flaechen.dat.UaAMxn, Linien.dat.vorher or Catalog.dat.Ab12Cd in the cache and its cell folders. Removing them is only sound when no other process is writing into the same cache. Otherwise I could delete another run's live temporary file. So first I take a platform::Dateisperre on the cache for the whole run, and only then call the new encVerwaisteEntfernen(cache). That function only removes temporary and second names of Catalog.dat and the known cache files, so files of the user's with similar suffixes stay.

A lock that cannot be had is a setup failure, so I return 4 with a cacheOrdnerFehler message, like the other cache errors. A headless tool waiting on the lock should say so; wartenSagen("encconvert") probably registers a wait hint for that, and still needs a look. The test should plant leftovers and user files, rerun the converter, check that only the leftovers are gone, and check that the cache itself is unchanged.